Copying a sketch in the sketchbook reads the sketch's file through its own helper, which disagrees with how a sketch reads its own bytes when keeping a damaged file. An empty file is handled differently by the two. Both should read a file the same way.

Today `CopySketch` relies on `ReadWholeFile`, a helper local to the sketchbook file. It gets the size with `UUGetFileSize`, resizes the vector and calls `file.Read` with that size, even when the size is zero. `VPLSketch::Keep` repeats the same steps inline, but it skips the read when the size is 0. So a zero-length file can probably succeed for `Keep` and fail for `CopySketch`, depending on what `UUFile::Read` does with a zero count. That needs a look.

Rather than patching the helper, I'll give `VPLSketch` one public `ReadBytes` that keeps the size-0 guard from `Keep`. Then `Keep` and `CopySketch` both call it, and `ReadWholeFile` goes away. The sketch owns its directory and file name, so reading belongs there. `Keep` should write `bytes.size()` now that it no longer holds the size itself. The header needs `<vector>`. A test should pin down that copying a sketch whose file is empty succeeds, and that `Keep` still writes exactly the bytes it read.